Writing a block's UAID into its station-buffer "BL" record or its file's "HTLT" record currently requires the control state and the DB image. That makes the edit-file writers hard to test in isolation. Looking up the UAID should be separate from writing it, callers should still reach LdTuSavesSetUaidInBL, and a step should locate each block's BL record once.

Today LdTuSavesGetUaid lives in the edit-file layer. It reads the block header and the "UAID" item from inf->pDbImage. LdTuSavesSetUaidInHTLT and LdTuSavesSetUaidInBL both take inf and pRootTbl and call it, so the internal header has to include LdTuSaveCtrl.h and LdTuSaveDBRead.h. I will split the work in two. The lookup moves beside LdTuSavesPatchBlockFile, and its errors go through LdTuSaveMsgPut. The file layer gets writers that take only what they write to: a path and file handle for HTLT, or a span over the edit buffer, its index and the block number for BL, plus the UAID. This drops those includes.

LdTuSavesSetUaidInHTLT stays internal to the patch code. LdTuSavesSetUaidInBL moves to the public header beside LdTuSavesGetBlockFilePath. The BL writer gets a per-buffer, per-section index kept in inf, which probably still needs a field in LdTuSaveCtrlInf. That way, repeated blocks in one step do not rescan the section.

Edge cases:
- An instance without a "UAID" item still returns 0 and writes nothing.
- An item whose size is not 2, or one lying outside its record, still fails with TUSAVE_E_EDIT.
- A null pEditBuf becomes an empty span.
- A missing section or block record gives 0x2023410a.

Tests should drive the writers on hand-built buffers. They should also check that the index is rebuilt when the buffer or section changes.